Callers outside the curve writer cannot reach three pieces of it today. These are the PAM-View form of a single curve, the "t_min"/"t_max" interval marks of a signal, and the curve files of one (sub)load case. Each needs its own entry point so other code and tests can call it directly.

Right now WriteCurves is the only way into the PAM-View output. It dispatches on format code 5 and then calls WritePamview under the curve's SessionName. The interval marks come out of WriteIntervalMark with ExportRole::kIntervalStart and kIntervalEnd, and nothing outside the file can call that. WriteLoadcaseCurveFiles sits in an anonymous namespace, so only WriteCurveFiles can use it. I'll add thin public wrappers and declare them in the header. Write_Pamview_Curve calls WritePamview with the curve's own label. CreateIntervallCurves writes both marks and passes numbered == 1 through as the numbering flag. For WriteLoadcaseCurveFiles I'll just drop the anonymous namespace. I won't widen WriteCurves, because that would drag the format code and header arguments into callers that only want one fixed form.

Tests should check two things. First, the standalone PAM-View writer should produce exactly what WriteCurves produces with code 5, header flag 0 and a4 number 0, and the same time shift. Second, the interval marks should come out identically whether numbered is 1 or 0. Only with 1 should nextA4CurveNumber go up, by two, since there are two marks. Any numbered value other than 1 counts as unnumbered.